The shop menu has declarations for building it, opening or closing it, and running it each frame, but these entry points have no bodies. Scenes that hold the shop cannot link or call them. They need harmless placeholders that build nothing, so no invisible shop captures mouse input.

Today this file gives pending bodies only to the shop's buy-button mouse handlers, such as TMenuShopCow_BtnBuyCow::cekMouseEvent. The header now declares generateMenuShop, setMenuShopAktif (1 opens, 2 closes) and updateMenuShop, the last of which is meant to be called every frame by the scenes that hold the shop. Callers of these probably need them defined before the build will link. I'll define all three here as PENDING("shop") stubs, matching how the other unfinished panels are handled.

I'm choosing a pure stub over a partial implementation, such as setting an open flag in setMenuShopAktif. A shop that counts as open but has no built widgets would take mouse events invisibly, which is the same hazard the options-panel stub avoids. The mode argument is ignored for now. A test should check that calling generate, activate with either mode, and update has no effect on input handling in the scenes that call them.